DesktopNotices takes a QDBusConnection argument that only the tests use. Production code always wants the session bus. The constructor should take no bus parameter and should reach the desktop's notification centre on the session bus itself, so the public interface stays simpler.

Right now the DesktopNotices constructor accepts a QDBusConnection, which defaults to QDBusConnection::sessionBus() in the header, and moves it into m_server together with the caption and appIconName. The parameter exists only so the tests can hand in a named connection to their private dbus-daemon. That leaks a test concern into the interface. It also forces the test to disconnect its named connections ("desktop", "face") after every case. I'm dropping the parameter and building m_server from QDBusConnection::sessionBus() directly. The parent argument moves up one position, so any caller that passes a parent positionally needs checking.

The test then points DBUS_SESSION_BUS_ADDRESS at its own daemon in initTestCase, before any session-bus connection exists. Qt probably caches the session connection once it is first opened, so that ordering matters. With the session bus now shared, the separate cleanup of named connections goes away. The fake notification server can be registered on that session bus in the test. The test should check that each kind of notice reaches it with the app name, icon, summary and body.